A whole CAN network's parameters can be saved in one step with `zelctl params upload --network`, which writes one file per module it finds. They cannot be put back the same way: `params download` takes exactly one file and one target.

Restoring or cloning a network should take one command that names each module with its file, as `ID=FILE.udf` pairs. All pairs should be checked before anything is written, so that a module running different software never leaves the network half-written.

The usage text should also say how the network upload searches for modules and what it names its files.

Today `Download` takes the `--dry-run` flag and then requires exactly one positional file. It loads the file, refusing a damaged one before the line is opened, and writes it into a `Target`: the serial ZEL, or the `--module` one through the gateway. Upload already has a network mode. `FindModules` walks IDs 1 to `last` and keeps those that answer `ReadModuleIdOf`. `NetworkUploadCommand` then drives a `parameters::NetworkUpload` with a `ModuleParameterDevice` factory and turns its report into lines and JSON. Download has no counterpart, so restoring a network means one `--module` run per module, with no check across the set.

The network download shares much with the upload: the gateway module, a device per ID, a stepped operation and a per-module report. I plan to put both network commands in a shared unit behind `cli/NetworkParameterCommands.h`. This file then only routes to `NetworkDownloadCommand(ctx, mapping, dryRun)`, and with `FindModules` and `NetworkUploadCommand` gone it no longer needs `NetworkUpload.h`. The shared helpers belong beside the two commands, not in a file about single-target files.

A bare `--network` that searches the bus makes sense for upload but not here, because download needs to know which file goes where. The option therefore carries the mapping: `ID=FILE.udf[,ID=FILE.udf...]`, read through `TakeOption` with an explicit value. `TakeOption` reports failure through `rc`, so `rc` has to be declared before that call rather than just before `Load`, as it is now. Once `--network` is present, any positional argument is a usage error, because the mapping already names the files. `--module` is refused too, because the mapping names the modules and a second target would be ambiguous. `--dry-run` is taken before the branch and passed on, so it covers the network case as well.

The key rule is all-or-nothing on software version. Every pair is checked against its module first, and if one module's software version differs from its file, nothing is written anywhere. That failure should use the existing "File and Module are not compatible!" text and the `notCompatible` cause. A hardware version differing in its first two digits is different: it passes this pre-check, fails the per-module download's own check, and the other modules are still written. The usage text should state the all-or-nothing rule. While editing it I will also document the upload side: it searches IDs 1 to N, with N 127 unless `--to` is given, and writes `FILE_ModuleId_<id>.udf` for each module found. The download mapping can then use those names directly.

Things to watch in the new command include malformed pairs, duplicate IDs and IDs that do not answer; I still need to check how the shared code reports these. The output should keep one report line per module, in the same shape the upload uses.

The test should upload modules 5 and 6 with `--network --to 7`, then change parameters on both. A download with the `5=…,6=…` mapping should print "Module 005: Download successful" and the same for 006. It should restore both modules' temporaries and also update the EEPROM value. Then bumping module 6's software version should make the same command fail with exit 1 and `notCompatible`, leaving module 5's changed value in place. A hardware-version mismatch on one module should fail that module only, while the other is still written.